Our template code can blank Django comments out of a template. But Python callers have no way to ask which block tags Django's parser actually reads. Tags such as `{% load %}` or `{% extends %}` only count when they sit outside `{% comment %}` blocks, `{# #}` comments and verbatim text. Checks that look for these tags get fooled when they match raw text, because a tag inside a comment or verbatim block looks the same as a real one. We want a function exposed to Python, `block_tags(text)`, that lists those real tags in order. Each entry should give the tag's character offsets and its contents without the delimiters or surrounding whitespace.

Today the file has one walk over a template, `comment_ranges`. It drives a `TagScanner` over the code points and skips `{{ }}` tags. It skips `{# #}` comments inside verbatim text, and otherwise records them, holding them in `pending` while inside a comment block. It also tracks `verbatim_end` to know when a verbatim block closes. It opens a block on a tag named `comment` and closes it on the first `endcomment`. If a block never closes, the one-line comments inside it are kept. The walk returns only ranges, and `blank_template_comments` is its only user.

What I need is the set of block tags the parser really sees. That walk already works this out without saying so. A block tag that survives both the verbatim check and the comment-block check, and is not itself a `comment` opener, is exactly one Django's parser reads. Writing a second scanner that repeats the verbatim and comment rules would be wrong, because the two could drift apart. Running a regex over the text that `blank_template_comments` returns would not be enough either, because blanking says nothing about verbatim text. So I'll widen the walk into `scan_template`, which returns a `Scan` holding both the comment ranges and the readable block tags. The one new line in the walk is an `else` branch that pushes the tag into `scan.blocks`.

The unclosed-block case needs care. When `in_block` is true, nothing is recorded as a block tag until `endcomment` is seen. So after an unclosed `{% comment %}`, every later block tag is missing from the list. The header comment says Django treats such an opener as a syntax error, and for the blanking work the text from there on is left as it is. Missing tags after a template that doesn't compile seems acceptable, but I should note it in a test so the behaviour is deliberate. I can't see from here how tags inside the verbatim region, or the verbatim opener and closer themselves, are classified. The `continue` that guards them sits above the new branch, so I need to check which of those tags fall through to it.

For the binding, `block_tags` takes a `py::str`, readies it, and returns an empty list early when `may_hold_comment` says the text can't contain any tags. I should confirm that check really looks for any `{%`, not only comment syntax. Otherwise a template with a plain `{% load %}` but no comments could come back empty. Each entry is a tuple of `tag.begin`, `tag.end` and the `block_contents` text converted back to a Python string. The offsets are code-point indices, which match Python string indices because I copy the text as UCS4. The UCS4 copy and the conversion back both appear in `blank_template_comments` too, so I'll lift them into `code_points` and `from_code_points` and use them in both places.

Outside this file, the header needs a declaration of `register_comments` and the module init must call it so the function appears on the templates module. Any Python caller that finds `{% load %}` or `{% extends %}` by text search should probably move over to this function, but that needs a separate look.

Tests should pin these down:
- `{% load static %}` at a known offset gives start, end and the trimmed contents `load static`.
- A load inside `{% comment %}…{% endcomment %}`, inside `{# #}`, or inside a verbatim block is left out.
- A `comment` opener with a note is not listed.
- The order of tags is preserved.
- Non-ASCII text before a tag still gives correct character offsets.
- Text with no tags returns an empty list.
- The output of `blank_template_comments` does not change.